Word wrap in report text elements lets wrapped lines run below the element's own height, down to the bottom of the band. On vouchers whose detail fields are stacked in one band, a long account name or description spills its second line over the field printed beneath it. The wanted behaviour: wrapped text stays inside the element's own box, always at least one line high, and whatever does not fit is left unprinted.

Right now a word-wrapped text element is clipped at the band's bottom edge and at the element's width, but not at its own height. The existing test `wordWrapIsClippedToTheBand` asserts exactly that: a second line appears at y 15–18, below the first line, and nothing appears below the band. In a voucher detail band the fields are stacked about 5 mm apart, each roughly 3.4 mm high, so "clip to the band" is the wrong limit. A long text overwrites the next field down. The limit has to be the element's box. Otherwise every layout would need a band exactly as tall as each field, which it cannot be.

The edge case is an element whose height is smaller than one line of text. Clipping strictly to the height would print nothing at all, so the clip height should be at least one line. I'm rewriting the test as `wordWrapIsClippedToTheBox`. It still expects ink in the first line, but now none at y 15–18 and nothing below the band or past the width. The voucher test for the longest column texts should confirm the same rule end to end, on real field boxes.